When `morvhost help` prints a topic page by page, it silently stops after page 1000 and still exits as if it had shown the whole topic. A user reading the output cannot tell that pages are missing. The command should say on standard error that the topic goes on after page 1000 and that the rest is not shown, and it should exit with status 1. A topic of exactly 1000 pages should still print in full and succeed. The page loop should also stop once writing to standard output has failed, rather than pressing on.

Today PrintPages presses Next for pages 1 through 1000 and returns nothing. When Next is still enabled after page 1000, the loop just ends, and ShowHelpTopic returns status as if the topic were complete. I will name the bound kMaxPages and have PrintPages return true only when Next turns disabled. That way a 1000-page topic, whose Next is disabled on page 1000, counts as complete, and a 1001-page topic does not. I am not adding a separate check after the loop, because the loop's own exit already tells the two cases apart. Before each press I flush stdout and check OutputFailed. The driver now installs the output service and finishes through FinishOutput, so a broken pipe probably ends this loop early instead of rendering up to a thousand pages into nowhere.

In ShowHelpTopic, an incomplete run should print a message only when the output itself has not failed. Otherwise the stop is the output's fault, which FinishOutput probably reports. I flush stdout before writing the message to stderr so the pages come out before it. The message names the topic and page 1000, and the return becomes 1. A test should build topics of exactly 26000 and 26001 one-word lines. It should check exit status 0 with an empty stderr for the first, and status 1 with the exact message for the second. In both cases page 1000 must be the last page and must end with word 26000.